When the member screen opens a check with the text of one of its fields, an overlong value is silently shortened. Twelve digits in the tax-code field get a verdict on the first eleven. The check should judge everything the screen holds, so the user sees the length warning.

Today each button on the member screen trims its field and calls setText on the check window's own line edit. That edit is probably limited to maxLength for its kind, so the text is cut before the check sees it. asPasted documents the same rule for text "set by the caller": cut, then normalise. The tax-code routing, taxCodeWindowFor in the members rules, is a digits-only test that really belongs to the checks.

I am splitting the rule in two. asHandedOver normalises but never cuts, and asPasted becomes the cut followed by asHandedOver. fieldForTaxCodeText moves into the checks and keeps the trimmed, non-empty, digits-only condition. The window then has to widen its limit to fit the handed-over text and narrow it again after edits. The four click handlers reduce to calls to openCheck and openTaxCodeCheck. Tests should pin down that asHandedOver keeps twelve digits, that asPasted still cuts, and that fieldForTaxCodeText sends empty, blank, mixed and digit-only text to the right check.